Every message arriving on the blender link makes the menu bar rebuild, even when nothing in it has changed. The link re-sets its menu item's checked state on each message, and the view rebuilds the whole bar for every notification. Setting a menu attribute to the value it already has should not count as a change.

Today SetMenuBarAttribute writes checked or dimmed and then always calls notifyMenu. The string overload, which sets an item's name, behaves the same way. The blender client's onMessage calls showConnectItem(true) on every message while connected, so each message re-asserts the same checked value and sends out a menu change. The view then rebuilds the whole bar each time. The fix belongs at the model: compare the new value with the stored one and return before notifying when they are equal. I pick the target field (checked or dimmed, or none for any other attribute) through one pointer, so the compare and the write sit in one place. I keep the rule that other attributes do nothing and send nothing. The name overload gets the same equality check.

For the test, I install an observer that counts menuChanged calls. I record the count once the connection is up, send the same message five times, and expect the count unchanged. Later watchdog toggles must still show up as real changes.